The About box wraps its long first sentence wherever the message box likes, and it splits "B3/S23" across two lines. The sentence also calls the board "unbounded", yet the board holds at most 10,000 live cells and says so when it fills up. The About text should state that limit honestly and read cleanly, with each line fitting the box. The command test's expected About text should match.

Today kAboutText runs "The Quillane plays Conway's Game of Life (rule B3/S23) on an unbounded board." as one line, followed by a blank line and the credits line with the e-mail address. MessageBoxA wraps it by itself and breaks inside "B3/S23". "Unbounded" also contradicts the refused-generation warning, which names a 10,000-cell ceiling. I'll rewrite the sentence as "on a plane without edges, with at most 10,000 live cells at a time." I'll break it by hand into lines short enough that the box never wraps them, and put the address on its own line as well. I could rely on the box's wrapping and just rephrase, but then where the break falls is not up to me. A comment will say why the breaks are manual, so nobody folds them back into one line.

The Commands test maps IDM_ABOUT_PROGRAM to a noted "caption|text" box, so its expected string has to change to the new opening, embedded newlines included. From the caption through "with at most 10,000 live cells" is enough to pin both the wording and the line breaks. The box now goes through ShowMessage, which can defer it while a menu is open. In this test no menu is open, so it should still be noted at once. I still need to check that the test's comparison accepts this opening portion of the text.